Uninstalling a product skips its files when the user has moved a folder, such as the samples, to another drive and left a link in its place. The file-list entry is refused as "reached through a link outside the variable's folder", so the moved files stay behind. Download already writes through such links and verification checks through them. Uninstall should remove the product's own files through the link as well, but leave the link and the folder it points to in place. Clean-up of files that no product lists must keep refusing links that lead elsewhere.

Both DeleteProductJob::run and DeleteFilesJob::runJob currently call deletableFile with just the listed path and a purpose. deletableFile resolves the server path and rejects it when it is invalid or names a folder. It then switches on placementOf, which refuses and logs any path whose way runs through a link out of its variable's folder. That rule is right for the delete-list, which names files no product owns. For a product's own file list it is wrong. Those files were written and verified through the user's links, so refusing them at uninstall leaves them behind.

I'll give deletableFile a parameter that says how links on the way are treated. The file-list caller follows them and the delete-list caller keeps refusing them. This is clearer than a bare bool, and it keeps both callers on one function. When links are followed I skip placementOf. I still rely on resolveServerPath, which keeps the path text itself inside its folder, so "../" and unknown variables are still refused and logged. I'll only return the file when its parent directory exists, so nothing is done for a folder that is missing.

The removal of emptied folders after uninstall needs a look, so that it never removes the link or the folder the link leads to. The tests should show three things. The product's file behind a user's folder link is gone. The link and its target folder remain. A later verification reports NotInstalled. The uninstall test's expected "reached through a link" log line for the file list goes away.